The card table can only be played with a mouse. A keyboard player has no way to move between cards and act on them. A screen reader user hears a card's name and whether it is selected, but not where the card lies, and cannot click, double-click or right-click it. The table should gain a visible keyboard cursor that moves over cards and table buttons. Screen readers should announce each card's place and treat the card under the cursor as focused. They should also be able to trigger the card's mouse actions directly.

Today the card window header exposes the picture, face and highlight fields, a callback, and two accessible strings: the name and the selection text. The accessible description is only "selected" or empty, so nothing tells the listener which pile or position a card is in. The game window knows each card's place when it syncs its view. I'll give the card a place field that the game fills through setPlace. setPlace refreshes accessibility only when the value changes. The place also goes into the announced snapshot, so a change in place alone still counts as a change. A new accessibleDescriptionText joins the place and the selection text with a comma, or returns whichever of the two is non-empty.

For the keyboard, each card gets a keyboardCursor_ flag. Setting it repaints the card, and when accessibility is active and the cursor arrives, it raises a Focus event. The accessible interface then reports the card as focusable and as focused while it holds the cursor. The table buttons need the same frame, so the colour and DrawKeyboardCursor live here, beside the card, and TTableButton can include this header.

Key presses and accessible actions need a path into the card's callback that behaves like the mouse. trigger(event) calls the callback but drops the event while a move is running, as the mouse handler does. reacts() decides whether to offer actions at all: the card must be visible, enabled and have a callback. One detail: a double-click action can delete the card after the first click, so the card pointer must be guarded between the two calls. Tests should check the description joining, that focus follows the cursor, and that no actions are listed for a card that cannot react.